Nothing outside the shell can read or change the shell's settings, such as volume, theme or gif length. It should be possible to get and set them by their config.txt names, with each set applying that setting's own effects. Builds without the shell need sensible behaviour: a setting reads back the last value written, or 0 if never written.

This header declares the hook table that the shell fills in, and a set of free functions that forward to those hooks or fall back when the shell is absent. There is already one for the clipboard save, which returns 1 without the shell. I will add two hooks, get_setting and set_setting, each keyed by the config.txt name. The reason is that settings such as volume and theme carry side effects, so a set has to go through the shell's own handler and not write a raw field. The shell-side install step points the hooks at its own setting functions, and it needs the new shell_settings header.

For the no-shell case, a getter that always returns 0 would confuse callers that write a value and then read it back. So the fallback keeps a small fixed table of name and value pairs, capped at TOVO_STANDIN_SETTINGS, which is 16. A name that does not fit in the 32-byte slot, or that arrives once the table is full, makes a set do nothing and a get return 0. Tests should cover three things: reading back a value after setting it, getting 0 for a name never set, and overwriting an existing name without taking up a second slot.